The program is meant to run natively on Linux on GTK 3, but the platform layer only knows Win32 and the simulated desktop. Two things block this. Portable code assumes that paths use backslashes. The mouse wheel also reaches the core in a shape only Windows understands. The core needs a portable way to learn the folder separator, and a way to receive wheel scrolling that honours the user's lines-per-notch setting.

Today the header is the only door between the core and the system. Its comment names two link-time implementations, Win32 and sim. Every message or code constant that crosses it keeps its Win32 value, so Win32 passes it straight through. I want a third, GTK-based backend. Without a separator query, core code that splits or joins paths has to hard-code '\\', which is wrong on Linux. So I'll declare PathSeparator() next to ModulePath. Win32 returns '\\'. The simulated desktop also returns '\\', because it names files the Windows way, and that keeps sim tests stable. GTK will presumably return '/'.

For the wheel, I'll follow the header's existing rule instead of inventing a portable scroll event. That means adding kMessageMouseWheel at WM_MOUSEWHEEL's value, kWheelDelta for one notch of 120, and kWheelPageScroll matching WHEEL_PAGESCROLL. I'll also add WheelScrollLines(), modelled on SPI_GETWHEELSCROLLLINES, which falls back to 3 when the value can't be read. The page-scroll value is an edge case the core must handle separately from any line count. Win32 and sim still need WheelScrollLines implementations, and the header comment should mention the GTK backend. A test should pin down the separator each backend reports, and how a wheel delta plus a lines setting, including page-scroll, turns into scrolling.